The editing session recomputes the default empty colours from the whole sheet's cells every time it is asked for them, and the suggestions do the same. On a large sheet this repeats the same slow read often. The session should keep this result and reuse it, but it must never return stale colours after a tile's values change, a tile is marked done, or another sheet is loaded.

EmptyReasons currently calls DefaultEmptyColours with set_, Graphics() and doneBlank_ on every call, which means rereading every cell. I want to cache twice. First, the session holds the features read from the sheet, rebuilt in TakeSheet, and these go to the overload of DefaultEmptyColours that takes them. Second, the result array is kept in a mutable optional, emptyReasons_. The optional has to be mutable because EmptyReasons is const, and filling it changes only how long a later call takes.

Invalidation is the risky part. The result depends on the tile values, the done tiles and the sheet. Every one of those changes already goes through Tell, so I move Tell out of the header and have it reset the optional before notifying listeners whenever TileValues() is set or kSheet or kDone is set. Because the reset sits in that one place, I don't have to find and patch every mutator separately. A test should change a done tile's values and undo it, mark a tile done, and switch to a sheet with a different sky. After each step it should check that the kept suggestions and empty colours match what a fresh computation gives.